Some of the test and source files don't match the project's formatter style. Statements are wrapped in odd places, and some lines run past the column limit. The code needs to be brought into line with the formatter so it reads consistently and later diffs show only real edits, with no change in behaviour.

In this test, ArchiveFolderThatCannotBeMadeEndsTheRead, the first EXPECT_EQ splits the message text over two lines even though it fits on one. The Flags expectation that follows is a single line that runs past the column limit. The assertion logic is fine: it checks the "Не могу создать папку" text built from rtl::ProgramFolder() plus "Data/", the MB_RETRYCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL flags, and the caption. The only problem is the layout.

I'll let the formatter decide where lines break, not pick the breaks by hand. The Text comparison gets joined onto one line. The Flags comparison gets broken after its first argument, with the flag expression aligned under the open parenthesis. The same pass reflows other files: enum lists, long expectations, and the EnsureDataFolder MessageBox call. None of it changes any token, so the tests still check exactly what they did before. Nothing new needs testing. The current suite just has to build and pass unchanged.